The desktop notifications this app sends are text only. When the connection is about to be cut, for example because a time or volume allowance is nearly used up, the user can only read the warning. There is no way to react to it from the notification, such as choosing to extend the session by 15 minutes. A notification should be able to carry one labelled action. When the user picks it on the desktop, the chosen step should run exactly once, even if the desktop reports the choice more than once. The test suite should cover this against the mock notification service.

Today the notifier test's `notifyCalls()` reads each `Notify` call made to the mock `org.freedesktop.Notifications` service. It keeps the app, icon, title, text, hints and timeout, but skips argument 5, the actions list. Among the existing cases, `notifies` and `textEscapedForMarkup` only check text and markup escaping. Nothing covers a notification that offers a choice, or the `ActionInvoked` signal that comes back from the desktop.

I want the notifier to send one action per notification. By the notification spec, that means a stable key followed by the visible label, so the list is "prolonger" then "Prolonger de 15 minutes". The key has to be fixed and not derived from the label, because the label is translated text that can change. The notifier then listens for `ActionInvoked`, matches the id it received for that notification and the key, and runs the stored callback. The `delivered` signal already gives the test the notification id, so the test can fire the signal for exactly that notification.

The main edge case is repetition. A desktop may emit `ActionInvoked` twice, or the user may click twice. So the callback should be dropped once it has run, and a second signal for the same id must do nothing. Dropping it when the notification closes is probably sensible too, though this test doesn't cover that. The test should first record the actions in `NotifyCall`. It then uses the mock's `org.freedesktop.DBus.Mock` `EmitSignal` to send `ActionInvoked` twice with signature "us". It waits until the counter reaches 1, pauses briefly so a late second dispatch has time to land, and checks the counter is still 1. The tracker tests rely on the fake notifier recording an action label ("Prolonger de 100 Mo"), so that fake probably needs a matching field. The rest of the notifier interface should be checked for callers as well.